When a USB audio device stalls the request to return a streaming interface to alternate 0 at stream stop, the driver keeps believing the old streaming alternate is still selected. On the next start, possibly at a different sample rate, it skips re-selecting the alternate and streams with stale packet sizes. The refusal should still be reported, but the interface should be treated as closed.

Today SelectFormat sets the clock frequency when a rate is given. It then calls SelectAlternate only when the wanted alternate differs from record->CurrentAlternate, and it updates CurrentAlternate only on success. If going back to alternate 0 fails, CurrentAlternate keeps the streaming alternate. Later, a start that needs that same alternate sees no difference and sends no SELECT_INTERFACE. The packet sizes then probably come from the earlier setup, not from the new rate. The cause is that a refused close leaves our bookkeeping saying "open". What I want is this: on a failed selection of alternate 0 only, log a warning, set CurrentAlternate to 0 and let the rest of the function run as a success. That clears DataPipe and NominalPacketBytes the same way a normal close does. I keep the refusal in a separate status and return it at the end, so the caller still learns of the error. I could swallow the error entirely, or bail out early, but the first hides a device fault and the second leaves stale state. Failures on non-zero alternates stay as they are.

The test lower device needs a way to stall the next SELECT_INTERFACE. The test should check four things. The close reports failure. CurrentAlternate, DataPipe and NominalPacketBytes end up at 0. A following 96000 selection sends exactly one more SELECT_INTERFACE. That selection lands on alternate 1 with 48-byte nominal packets.